The resolver's per-file key collection starts and joins its own threads, repeating the runner's worker logic. Unlike the runner, it does not carry a helper's exception back to the caller, so a failure there could end the process. One shared worker pool should serve both.

KeyedDocumentsOfEachFile picks a worker count as the smaller of hardware_concurrency (at least 1) and files.size()/64 + 1. It starts that many minus one jthreads, stops quietly on system_error, and runs the same work lambda on the caller. The counter loop lets a missing helper's share fall to the threads that do run. The runner's runOnWorkers has the same shape and also catches whatever a work call throws, keeping the first exception under a mutex and rethrowing it after every helper joins. The resolver copy has no such guard. If KeyedDocumentsOf throws on a helper, the exception escapes the jthread and terminates the process.

I am moving runOnWorkers into base as RunOnWorkers and deleting its declaration from the runner header. RunRules and parseAll then call base::RunOnWorkers, and the resolver does too, passing files.size()/64 + 1 as the task count. That keeps about 64 files per thread, and the function probably still caps the count at the core count. The system_error include leaves this file. Tests should check that an exception thrown for one file reaches the caller, that the results keep file order, and that a small input still completes.